Battery-RAM handling has two gaps. First, when the save file's path is a directory, loading does not report it clearly. It either fails in a confusing way or shows up as a size mismatch. It should say plainly that the path is a directory and start fresh. Second, a flush writes however many bytes the machine's battery RAM window holds at that moment. If that size has changed since start-up, a file of the wrong size can replace a good save. Flushing should refuse, with a message, and leave the file alone.

Today sram_load opens the save file and checks its length by seeking to the end and calling ftell, comparing the result against the cart's SRAM size. On many platforms fopen on a directory succeeds, and seeking or ftell on it then yields something meaningless. The user gets a "file X B != cart SRAM" line that points at truncation rather than at the real cause. I'll fstat the stream's descriptor first. If S_ISDIR holds, I skip the seek and print a dedicated IGNORING line saying it is a directory, then start fresh. Checking the stream itself, not stat on the path, keeps the test on the file that was actually opened.

sram_flush currently takes its size from bus_sram_size on every call. So the file it writes follows whatever the bus reports now, not what was validated at load. I'll record the size in a new sram_state.size field right where present is set, since it is fixed for the run. Flush then uses that stored size and compares it against bus_sram_size. On a mismatch it prints a refusal line and returns 0 before the temp file is opened, so nothing is written and dirty stays set. That fits the existing failure contract, and the header comment needs a line saying so. Silently truncating or padding to the stored size is the alternative, but it would hide a real inconsistency.

Tests should cover three things. A directory at the save path gives the directory message, not the size message, and the run continues with a blank SRAM. A flush after the bus reports a different size returns 0 and leaves the existing file byte-identical. A normal flush still writes exactly the stored size.